On a loaded machine, FFmpeg can take many seconds to emit its first datagram for a 1080p NDI source. Today the same silence limit that catches a running FFmpeg that stops publishing also applies from the moment FFmpeg starts. A slow start is therefore killed and restarted over and over, and the site never comes up.

Start-up should get its own, more generous limit, separate from the limit for a running FFmpeg that goes quiet. When a run ends, the log should say which limit was missed: the video input never opened, the audio input never opened, nothing was published after start, or publishing stopped.

The ingest tests configure the relay through a fixture that sets `ffmpeg_publish_silence` and the retry delay. The only stuck-FFmpeg test today hand-writes a bash wrapper that sends the output to `udp://127.0.0.1:9`. It uses a 1500 ms silence and expects the single message "ffmpeg published nothing for 1500 ms while the source delivered frames". That one message, and that one limit, cover every way FFmpeg can fail to publish. Nothing separates an FFmpeg that is still starting up from one that was running and then went quiet. The same short silence that is right for catching a stall kills an encoder that simply needs a few seconds to open its inputs and emit a first packet.

Raising the silence limit would hide the restart loop, but it would also make a real stall mid-stream take much longer to notice. A separate start-up allowance keeps both: a long grace period before the first datagram and a short limit afterwards. The relay code probably needs a new field in `RelayTimings` next to `ffmpeg_publish_silence`. It also needs a watchdog that knows whether FFmpeg has published yet, and failure reasons that say which input it is still waiting on. That part still needs a careful look on the relay side. In the tests, the fixture needs a `start_allowance` member defaulting to `RelayTimings{}.ffmpeg_start_allowance` and fed into `c.timings`, mirroring `publish_silence`.

I want the four ways of getting stuck as cases of one test rather than four near-copies, so I'll share the wrapper-writing as a helper that takes a bash edit of the `args` array. To keep an input from ever opening, I point the n-th `tcp://` argument at a loopback acceptor that accepts and never sends. This assumes video comes before audio among the `tcp://` arguments, and I should confirm that against how the arguments are built. Those two cases use a 1500 ms start allowance and the default silence. The output-elsewhere case uses a 20000 ms allowance so its inputs open however loaded the machine is. The stopped case waits for real bytes on the group, sends SIGSTOP to the child, and uses a 1000 ms silence with the default allowance.

The cases differ in what "tried again" looks like. If the inputs never open, the site never shows connected, so the retry can only be seen as a second failure line. In that case `reconnect_count` must stay 0 and there must be no "connected" event. If the inputs do open, one failure line is enough and the retry shows as `reconnect_count` reaching 2. Every case must still log a disconnect event and set `last_disconnected`. Each case gets its own site index and clears the log before it runs. After aborting the task, every logged line must equal the expected one, which checks that each failure is reported under exactly one reason and never with a stray second reason.

The regression itself gets its own test. I set the silence to 1000 ms and make FFmpeg drop its first 4 s of output with `-ss 4` placed before the output URL. This imitates a slow first datagram without depending on machine load. The site must come up, more than 400000 bytes must reach the group, and the encoder pid must be the same one seen at connect time. `reconnect_count` must be exactly 1 and the log must be empty. With a single limit this would loop forever; with the default start allowance it must not.

Timeouts stay generous, at 40–90 s, because these runs start real 1080p encoders.